The integration tests hard-code loopback addresses for their simulated units. Each file claims a range in its header comment, and each test picks a fixed address inside that range. Keeping the ranges apart is manual bookkeeping. A copied test or a mistyped octet lets two tests share an address without anyone noticing, which causes collisions when tests run in parallel or a unit outlives its test. The tests for special files (pipes, devices, FIFOs) should stop hard-coding addresses. Each test should get addresses that no other test shares, and the range note in the header should go.

Right now each test in this file calls start_unit with a literal address, 127.0.121.1 for the pipe-and-device upload test and 127.0.121.2 for the FIFO output test. It then repeats that same literal in the veltra argument lists. The header comment records that the file owns .1 to .9. Nothing enforces that claim. The only thing keeping this file from clashing with the others in 127.0.121.x is people reading each other's comments. Because the address appears twice in each test, the unit and the command can also drift apart.

I'll move these tests to the shared allocation used by the sibling test files. Each test takes a fresh tests::Block, starts its unit through a tests::SimUnits that lives for the test's scope, and uses net.at(n) wherever it used to write the literal. That makes the unit's address and the address passed to veltra a single value. I keep the same host offsets (1 and 2) so the tests read as before. The block is fresh per test, so offsets no longer need to be unique across files. A per-file constant would be the obvious alternative, but it would still need the manual range bookkeeping, so I'm not doing that.

SimUnits::start returns a reference, not the pointer start_unit returned. The received() check in the upload test therefore becomes unit.received(). In the FIFO test the handle was never used, so I only call units.start(net.at(2)) and drop the variable. The unit must stay alive until the end of the test. Holding SimUnits as a local covers that, and I declare it before the pipe and temp dir are set up. The comment "Units on 127.0.121.1 to .9" is now wrong, so it goes, leaving the POSIX-only note.

The assertions themselves stay as they are. The upload test must still see kExitBadFile, the "it is not a regular file" message naming each path, and nothing received by the unit. The FIFO test must still get the export JSON prefix and the wsf bytes at the start of what the reader gets. What the migration needs to prove is that these still hold when the address comes from the block and not from a literal.